The windowless commands (backup to a file, the depreciation CSV export, and the report export to PDF/RTF) write to whatever path they are given. They can overwrite the open database file, its journal or write-ahead log, or the program's cfg.ini. They also accept a folder, a pipe, or a link to a device as the target. When an existing file is replaced, nothing tells the user.

These commands should refuse such targets with a clear message, and should say when they replaced an existing file. Separately, at start-up, half-written copies left by an interrupted upgrade or restore should be cleared away.

Right now each command-line path in TStartup just runs. BackupCommand calls TBackup::BackupTo on the given file. DepreciationCommand opens the configured database and hands the CSV path to TDepreciationCommand::WriteCsv. ReportCommand writes its Pdf and Rtf outputs. None of them looks at the target first, so a user can point a command at the live database or cfg.ini and destroy what the program runs on. Pointing it at a pipe or a device does something odd, and a replaced file goes by silently.

I want one shared check, not a copy in each command. A small TCommandTarget helper fits: Check(file) throws an Exception with a specific refusal, or returns whether the file already exists and will be replaced, and ReplacedLine(file) gives the report line. The refusals need to cover the database itself, including a link to it, the -journal and -wal files, cfg.ini, a folder, and anything that is not a plain file. Comparing resolved paths handles the link case. The database comparison only makes sense when the dialect has a local file. The test skips those rows on Postgres, so the check probably has to tolerate a null database file.

The check has to run after the configured database is open, because otherwise I cannot tell which file is live. It also has to run before anything is written. In DepreciationCommand I move it into the existing try block. A refusal then lands on the error stream with exit code 1. I also disconnect the database in that catch, since the connection is now open when the check throws. The "replaced" line is printed only when the command succeeds (code 0). In ReportCommand I collect the replaced targets before Session().Load and print their lines after the page counts. In BackupCommand the check goes right before BackupTo, on the backup branch only. The restore branch reads a file and does not write to one.

The second need is at start-up. An upgrade or restore that is killed mid-copy leaves a partial file behind. After Session().Load succeeds in ConnectAndLoad, I run TBackup::RemoveUnfinishedCopies through TCommandRoute::RunCommand, so a failure there goes through the usual command handling. Whether the cleanup can actually tell an unfinished copy from a kept one needs a look in the backup code. The upgrade file naming is also being moved into TBackup::KeptCopyName, which should make that easier.

The tests should pin down, for both backup and depreciation-csv, every refused target with its exact message: the database, a link to it, the journal, the WAL, cfg.ini, a folder, a pipe, and a link to /dev/null. They should also check that the refused target is left untouched, and that a backup onto an existing plain file succeeds and reports the replacement.